When whoever reads the game's output has gone away, for instance with `toskavel ... 2>&1 | head -0` or a closed log viewer, the next message kills the game with SIGPIPE. It then quits without finishing and without writing the save that `--save` asked for. The game should survive this: it drops the lost messages, keeps playing, ends normally with status 0, and writes the same save as a run whose output goes to files. The test tooling also needs a way to start the program with its output going into such an abandoned pipe, so this behaviour is tested.

The game's main needs to ignore SIGPIPE for the whole run, not only in `--version`. To test that, my spawn helper has to be able to give the child a pipe whose reader has already closed. Today `spawn` always builds `TAG.out` and `TAG.err` paths under `cwd`, and in the forked child it freopens stdout and stderr onto those files. There is no way to pass in a descriptor. The child also keeps whatever SIGPIPE disposition the test process has. If the runner ignores SIGPIPE, the ignore survives exec, and the program would never face a closed reader the way it does under a shell. So even a passing test would prove nothing.

I'll move the body into a private `spawn_with` that takes `out` and `err` descriptors, with `out < 0` meaning "use the tag files". `spawn` then keeps its current behaviour, and a new `spawn_into` passes the descriptors and an empty tag. Sharing one body is better than copying the fork, environment and exec code. The paths are set only in file mode, so with descriptors `out_path` and `err_path` stay empty, and the header comment has to say so. In descriptor mode I dup2 onto 1 and 2. dup2 clears close-on-exec on the new descriptor, so callers can pass `O_CLOEXEC` pipe ends. One pipe end can also go to both 1 and 2. After redirecting, the child resets SIGPIPE to SIG_DFL in both modes. That mirrors what a shell hands over, and it is harmless for file output. I should check that this file already gets `SIGPIPE` and `signal` through its includes.

The game test should run once with output to files to get the reference save. It should then run with stdout gone, stderr gone, and both gone. Each of those runs should end with status 0 after SIGTERM and produce a save byte-identical to the reference.